The save dialog's WebP and AVIF choices and the batch extras are read and written in two places: with config.ini, and again by the quirn.ini handling. They should live only in quirn.ini, beside the viewer and batch settings, so one owner keeps that file consistent.

Right now readSettingsFile does more than read config.ini. It also opens a second file beside it through extraSettingsPath and applies batch settings plus the [save] format, webpLossless and avifSpeed values through applyExtraValues. writeSettingsFile rewrites that second file with the older ExtraValues parser and its flat "save/…" keys. readExtraSettingsFile and writeExtraSettingsFile already handle quirn.ini through IniDocument, so the same data probably has two writers with different parsers. I want the config.ini code to handle only its 31 lines, which means dropping the extrasettings.h include, applyExtraValues and storeExtraValues. The save options then move into the quirn.ini code, where readSaveOptions and storeSaveOptions run next to the batch and zoom handling.

Some edge cases need care. The format key must be removed when the format is one config.ini can already hold, which is why IniDocument needs removeValue. webpLossless and avifSpeed should only be written once they leave their defaults or the key is already there. readIniFile moves into the header so other code can call it. Tests should cover three things: a save-options round trip through quirn.ini, default settings adding no [save] keys, and writing config.ini leaving quirn.ini untouched.